The scripted drill driver, which clicks through the program's windows from a timer, sets up memory allocation differently from the real program. This means that what it shows about heap use is not what pupils get. It should start the same way the program does, so its runs reflect real behaviour.

The driver's main reads rounds and seed from argv, builds App, installs the program windows and opens them. It never touches allocator settings. The shared platform code is gaining a helper that, under glibc, sets M_MMAP_THRESHOLD to 256 KiB. Blocks that large or larger then get mmap'd and handed straight back when freed, instead of sitting in the heap. It sits next to giveFreedHeapBack. The program's own main probably calls it at startup. If the driver doesn't, the drill runs exercise a different allocation pattern, and memory observations from it mislead.

I'll include app/Platform.h and call keepLargeBlocksOffTheHeap() before constructing App, mirroring main's order, so allocations made during App setup are covered too. On non-glibc builds the helper does nothing, so the call is harmless there. I should still check that the real main calls it at the same point. A check could compare peak resident memory over a fixed-seed run against the real program, but that is hard to pin exactly.